The headless renderer can only show one results file as the results view shows it. There is no way to take a folder of race files and get championship standings from the command line. People who run a series want ranqor-render to read every race file in a folder and print the season table. They want a choice of points scheme, a limit that counts only a competitor's best N results, matching competitors by name or by the bracket field, and the table as it stood after the first K races. The table should come out as text, ANSI, HTML, JSON or CSV, with the same terminal care and exit codes as single files.

Today main parses a Request with one optional file, a Format of text, ansi, html or json, and ResultsOptions for encoding and gaps. It then renders that one file into a RichEditDocument and picks a renderer. The parse step refuses a Render request that has no file. Nothing can read several files or add up points, so standings need a second mode beside the file mode, not a change to it.

The season logic itself belongs in the season library, in ReadSeason, ComputeStandings, WriteStandings, StandingsJson, StandingsCsv and StandingsCaption from StandingsFormats.h. The CLI should stay thin. I add --season FOLDER, plus --points, --best, --by and --after, all through the existing kOptions table so that --help lists them for free. Points schemes are parsed by ParsePointsScheme, which reports its own error text. For --best and --after I need a parser for whole numbers. std::from_chars accepts a leading minus, so I reject '-' explicitly, and I also reject empty text and trailing junk. Zero stays valid, since it means "every race" or "all races".

Mixing the modes must fail with status 2, not quietly do nothing. I record in the request which options were given that belong to only one mode. That gives a clear error such as "option '--gaps' does not apply to --season" or "option '--points' needs --season". A file and --season together are refused. CSV output makes sense only for standings, so a file with --format csv is refused too. The switch in the file path still has to cover Format::Csv to stay exhaustive, and it can share the JSON branch because it can never be reached there.

renderSeason handles the edge cases. If the folder names a regular file, the user probably confused the modes, so I say so. Read errors arrive as Exception and become exit 1. If the standings have no rows, I list each left-out file with its reason. I then tell apart an empty folder (nothing left out and no races in the season) from races that contain no competitors. Both cases are exit 1, and the header comment and usage text must say this. Every outside string on stderr goes through Utf8Text with the stderr controls, as the file path already does. I factor the "ranqor-render: " prefix and the write into a complain helper, which takes text already passed through Utf8Text.

Output keeps the per-stream rule. JSON escapes all control characters itself, and that needs the JSON string writer made public. It is AppendJsonString in the render formats, and IsNonFinishMarker is likewise exposed for the season code. CSV on a terminal passes each line through Utf8Text but keeps its own CRLF line ends, so I split on "\r\n" and rejoin. Text, ANSI and HTML go through a RichEditDocument. WriteStandings can throw when the view is full, and then what fits is printed and the error follows on stderr, the same as the file path. A write failure is reported on its own.

Tests should cover:
- every argument conflict, with its message and status 2;
- --best and --after rejecting "-1", "", "3x" and values that overflow;
- an empty folder and a folder of empty races, with their different messages and status 1;
- a folder given as a file;
- CSV on a terminal showing control characters while keeping CRLF;
- --help listing the new options and the second usage line.